The inline fast paths in StringC's copy assignment and single-character `operator+=` are laid out with the rare reallocation call as the guarded branch and the common in-capacity copy as the fall-through. The common case should read, and be arranged, as the primary path. Behaviour must not change.

Today `operator=` sends an empty source or one longer than `allocLength` to `AssignCopy` inside the `if`. The usual case, where the bytes fit, comes after it: set `dataLength`, `memmove`, terminate. `operator+=(char)` has the same shape: `n >= allocLength` goes to `ConcatInPlace`, and the in-place store follows. For functions marked `QUARNBASE_FAST_PATH` I want the fitting case to be the guarded block that returns early, with the out-of-line call as the trailing fall-through. That makes the source state the expected path. It probably also nudges the compiler's block placement toward it, though I'd check the generated code rather than assume. I'm inverting each condition exactly, so `count != 0 && count <= allocLength` and `n < allocLength`, and not adding branch hints. The existing comments and the caching of `buffer` and the length in locals stay as they are, so the field reads still happen before the byte stores.

Nothing outside these two functions needs to change. The boundaries matter most. A zero-length source must still go through `AssignCopy`. A source exactly `allocLength` long must take the in-place copy. Appending when `n == allocLength` must still reach `ConcatInPlace`, because the terminator needs room. Tests should cover each of those, and self-assignment, which relies on `memmove`.